Compositing reduced (downscaled) sprite frames is slower than it should be when many sprites are on screen. Each row blends a span of stored reduced pixels into a span of the target. The kept pixels of many sprites together exceed what the caches hold, so those rows stall on memory. The natural-size path already avoids this by fetching ahead into the target rows. The reduced path should get the same look-ahead for both the source pixels it reads and the target rows it writes. Output must stay pixel-identical, including the parity-dependent blend choice.

Right now `blend_reduced` walks from `first_row` to `last_row`. For each row it computes the source pointer into `reduced.pixels` (offset by `y - y0` rows of `reduced.columns`, plus `clip.skip`) and the destination `target.row(y) + clip.first`. It then branches on `target.parity` to call `blend_quantized565` or `blend8`. Nothing warms the caches. `draw_runs` calls `prefetch_span` on the target row `kPrefetchRows` ahead, and the comment near that constant explains why: the processor does not see the jump from one row's span to the next coming. The same holds here. The reduced path has a second stream as well, the source, whose rows are `reduced.columns` apart. Across many sprites that data does not stay resident.

Today `prefetch_span` hardcodes the write hint (`1`), which is right for the target but wrong for a source we only read. I'll make it a template on a `bool Write` and pass `Write ? 1 : 0` as the hint, both in the loop and on the final byte of the span. The existing call in `draw_runs` becomes `prefetch_span<true>` so its behavior is unchanged. I prefer that to a second near-duplicate function or a runtime argument; the flag is always known at the call site. In `blend_reduced` I'll pick the blend function pointer once before the loop instead of branching on parity every row. I'll also pull the source-row arithmetic into a small lambda, so the prefetch target and the blend source are computed the same way and can't drift apart.

The bound matters. `draw_runs` checks `y + kPrefetchRows < target.height`, but here the source only has rows up to `y0 + reduced.rows`. So I compare against `last_row`, which is the smaller of that and `target.height`. Then neither the source pointer nor `target.row` ever goes past real rows. Prefetching is only a hint, but computing a pointer beyond the pixel buffer is still something I don't want. The `clip.count == 0` early return stays, so `prefetch_span` is never asked for an empty span. For the last `kPrefetchRows` rows nothing is fetched, and that's fine.

Testing can't observe the prefetch itself. What a test should pin down is that reduced blending output is byte-identical to before, for both parity settings. It should also cover sprites clipped at the top, the bottom and the sides, and sprites shorter than `kPrefetchRows`, so the new bound is exercised without reading outside `reduced.pixels`. A benchmark with many reduced sprites would show whether the gain is real.